The fuzz harnesses reach their shared helpers (SilenceStdout, MakePresetMachines, PresetMachines, StartMachine, WriteWhole, SeedSpec, ResetRunState, ADAPTER_PRESETS and the rest) through a bare top-level `fuzz` namespace. That short global name can collide with other code linked into the fuzz binaries and doesn't match the project's namespacing for test support. The shared fuzz support is to live under the project's test namespace, `telvar::test::fuzz`, and every harness should keep building against it and behave as before: same presets, same inputs, same checks.

Right now this read-back harness builds a set of preset machines once in LLVMFuzzerInitialize, with the "read_back" name and a seed NVRAM. For each input, the first byte picks a preset modulo ADAPTER_PRESET_COUNT and the rest is content. The harness starts the machine, reads the geometry and writes the content through the product's write path. For an EEPROM preset whose content is shorter than ALIASED_EEPROM_SPAN, it then lays out an aliased device image. It writes that back, restarts, and traps unless ScanInstalledFirmware reports NVRAM_STATUS_OK. Every helper here is named `fuzz::...`.

The need is just the namespace. The helpers in fuzz_support.h are moving from `fuzz` to `telvar::test::fuzz`, so every `fuzz::` use here has to follow. That covers the PresetMachines type of g_machines, the new-expression in initialization, SilenceStdout, MakePresetMachines, SeedSpec, ADAPTER_PRESET_COUNT, ADAPTER_PRESETS, StartMachine and WriteWhole. The other harnesses need the same treatment: report, conf, candidate-file, restore-list and the defaults one. I could put a `using namespace telvar::test::fuzz;` or a `namespace fuzz = telvar::test::fuzz;` alias at the top of each file to keep the diffs small. I'd rather spell the names out in full. An alias just recreates the short global name we're removing, and full names make it obvious where each helper comes from.

I'm leaving the `fixture::` names alone: BuildNvram, FlashKind, ALIASED_EEPROM_SPAN, AliasedEeprom, Bytes. The globals like g_inventory, g_adapterCount and ScanInstalledFirmware stay too. Those belong to other namespaces or to the code under test, and whether fixture gets moved as well still needs a look. The harness logic doesn't change: the `size < 1` early return, the EEPROM aliasing condition, and the traps on StartMachine failure or a bad scan all read the same. One thing to watch is that fuzz_support.h itself and its .cc file have to declare the new namespace consistently. Otherwise the link fails on unresolved helpers.

Testing is mostly whether it builds. Every fuzz target has to compile and link against the renamed helpers, and a short run over the existing corpus should show no new traps. That confirms behaviour is unchanged, for example that an EEPROM preset still reads back after the scan.